The values export (raw doubles, NumPy .npy, or CSV of theta, phi, value) can only write real samples. Now that a field can be rendered as complex, exporting its sampled values should keep both parts instead of dropping the imaginary one. Wanted: when the field is complex, the NumPy file holds a complex128 array of the same (rows, columns) shape, the raw file holds interleaved real and imaginary doubles per sample, and the CSV has columns theta, phi, re, im. Real exports must come out exactly as they do today.

Today WriteValues takes one DoubleArray and the grid size. For CSV it calls WriteCsv, which writes the header "theta,phi,value" and then one line per sample: theta, phi, and the value, each written with AppendNumber. For raw and NumPy output it writes each double as eight little-endian bytes in a loop, with WriteNpyHeader first for NumPy. That header hard-codes the descr '<f8'. Nothing in this path can carry a second part, so a complex field's imaginary samples have nowhere to go.

I'll pass the imaginary parts as an optional pointer to a second DoubleArray, defaulting to nullptr in the declaration so existing callers don't change. A separate complex writer is the other option, but it would duplicate the format dispatch, the CSV theta/phi sampling and the byte packing. The real and imaginary parts probably already come as two parallel arrays from the complex sampling, so a pointer to the second one fits that without copying. When the pointer is null, every branch has to produce the same bytes as before. That is the main thing to protect.

For NumPy, WriteNpyHeader gets a flag and picks '<c16' instead of '<f8'. numpy's complex128 is laid out as a real double followed by an imaginary double, both little-endian, so the data section is just the pairs in row order with the same shape. The header padding is computed from strHeader.size(). '<c16' is one character longer, so the padding shrinks by one and the data still starts on a 64-byte boundary. The raw format follows the same layout as pairs re, im. To avoid writing the byte-packing twice, I'll move it into a small local lambda, writeDouble, and call it once or twice per sample. For CSV, the header becomes "theta,phi,re,im", and the value column ends with a comma instead of a newline when the imaginary part follows.

The loop runs over aValue.GetSize() and indexes *pImag with the same index. So the imaginary array must be at least as long as the real one, and the header comment should say so ("as long"). That comment also needs to describe the three complex layouts. The caller in the render code has to pass the imaginary samples when the field is complex. That probably goes alongside the other complex-field plumbing, and the call site still needs a look to confirm it hands over the matching array.

Tests should pin several things. Real exports in all three formats stay byte-identical to before. A complex .npy header reads descr '<c16' with shape (nRows, nColumns), its header stays padded so the data starts on a multiple of 64 bytes, and numpy.load returns the expected complex values. The raw output has 16 bytes per sample, real part first. CSV rows have four fields with the header theta,phi,re,im, and each number round-trips exactly.